The classes generated for a schema lose NULL. A nullable integer or decimal column that holds NULL comes back from a load as a plain number, so saving the object unchanged, or inserting it as a new row, writes a value where the database had none. For a nullable foreign key this can break the link, or the insert can fail outright. Generated objects should carry NULL intact through a load, an unchanged update and an insert, for nullable keys, numbers, text and dates. A related object behind a NULL key should simply be absent. The round-trip test against the real-world schema should prove all of this.

The round-trip program already uses the generated classes the way an application would. It clears the tables, inserts and updates rows, reads them by key, lists rows of related tables, loads an employee through a token's getter and checks that binary data survives. It never touches a NULL. The generator currently gives every column a member of its plain Qt type, and the setter assigns the QVariant's conversion straight to that member. A NULL integer or double therefore becomes 0 the moment it is loaded, and every later update or insert writes that 0 back. For film.original_language_id, a 0 is a key that points at no language.

In the generator I want nullable LongLong and Double columns to keep a QVariant member, with a setter that stores an empty QVariant when the value is null. Setters already take a QVariant, so this fits better than bolting on std::optional or a separate null flag per column. Columns that are not nullable keep their plain type, and the code for them stays as it is. Text and date members can probably already tell NULL apart through a null QString and an invalid QDate, but I can't assume the save path preserves that, so the test should cover them too.

The change has effects beyond the column classes. A relation getter builds its key from the member. When that member is a nullable QVariant, the key has to be converted with toLongLong(), and the getter must skip getById entirely when the key is NULL, because a NULL key links to nothing. The insert and update code should bind the QVariant as it is, so NULL reaches the server. That still needs a look.

For the test, the program needs the ORDERS classes as well as film. Setup also has to clear ORDERS, and order_item before it, since order_item probably references ORDERS. The test inserts film 9 with only the required columns set, so original_language_id, release_year and desc are NULL. It inserts an order with only ORDER_ID, which leaves PLACED NULL. After loading the film, it asserts that the nullable numbers read back as null. It updates the film unchanged, then gives it id 10 and inserts it, and it loads the order and updates it. A final query then counts the film rows with ids 9 and 10 where all three columns are still NULL, expecting 2, and the order rows where PLACED is NULL, expecting 1. That pins NULL down through the load, the update and the insert together.